In Settings-style preference panes, rows whose specifier is a button cell show their title in the ordinary label colour, so they look like plain text rows. Their titles should be drawn in the tint colour, as on iOS, unless the cell has chosen a title colour of its own.

Today PSTableCell has only its initialiser and leaves drawing to UITableViewCell, so a ButtonCell specifier gets the default textLabel colour. I'll override drawContent: when the specifier's cellType() is PSCellType::ButtonCell, it checks the label's current textColor before calling up to UITableViewCell::drawContent. Colouring at draw time rather than in initWithStyle means the title follows tintColor() whenever the cell is drawn, including tint changes after creation. That only works if I can tell my own colour from one the cell chose. So I'll keep the colour I applied in a new m_buttonTitleColor member and overwrite the label only when its colour is nil or is still that same object. If tintColor() is nil, I fall back to the system blue, red 0, green 122/255, blue 1.

The header needs the override declaration and the new member. Tests should pin down four things. A button row draws in the tint. A later tint change is picked up on the next draw. A colour set explicitly on the textLabel survives drawing. Non-button cells should keep their colour untouched.